The HTTP response's content stream has a documented contract: once the response is written, the stream is freed when FreeContentStream is set (the default) and only forgotten otherwise. Nothing pins this down today. Handlers that keep their own stream risk a double free, and handlers that hand it over risk a leak, if the ownership handling drifts. I want the response tests to cover both settings so a regression shows up at once.

The response header keeps the content stream behind an owned-or-borrowed holder. FreeContentStream reads its owned flag, SetFreeContentStream sets that flag, and SetContentStream replaces the pointer without freeing the previous one. The default is owned. After the response is finished, the stream should be released according to the flag and the pointer cleared either way. A handler that keeps the stream must be able to delete it itself after the response is gone without a double free. With the default, the stream must be gone by the time writing is finished, not just when the response is destroyed.

In the response test fixture I'll loop over both flag values, calling Recreate each time. I use a string stream subclass whose destructor sets a bool, so freeing shows up without any allocator tricks. The test checks that the default is true. It checks that the body "body" appears after the blank line in what the peer reads, and that ContentStream() is null afterwards. The freed flag must equal the setting both right after Finish and after resetting the response, which proves ownership is neither dropped early nor picked up late. In the borrowed case the test deletes the stream itself. I also switch the socket-pair handler include to the project-rooted tests/io path, matching the other test files.